The test helpers turn narrow paths into wide ones as UTF-8 text, while the program now passes path bytes to the file system unchanged. The helpers should do the same, so tests build exactly the paths the patcher sees. Tests also need an easy way to record a whole folder (files, folders, links) and compare it before and after. That lets them prove a failed move changes nothing and that a folder reached through a planted link stays untouched.

Today `wide` goes through `fromUtf8`, and the patcher's `main` and the GTK chooser are switching to `pathFromBytes`. If the helper keeps decoding as UTF-8, a path whose bytes are not valid UTF-8 would probably become a different wide string in the tests than in the program. So `wide` should call `pathFromBytes` too. I'll rename its parameter so it no longer implies UTF-8.

The new tests need an exact picture of a folder, not a comparison against an expected tree with a difference message, which is what `sameTree` gives. I'll add a snapshot helper. It walks the tree with `recursive_directory_iterator` and keys each entry by its path relative to the root, in a `std::map` so two snapshots compare with `==`. A link is checked first and recorded as "-> target" from `read_symlink`. That way a link is neither read nor counted as the thing it points to, and the default iterator does not descend into linked folders. Folders, including empty ones, become "<dir>", and files hold their text.

With this, the tests can pin down two things. A move that fails leaves the game folder's snapshot identical. The victim folder keeps exactly one entry.